If memory runs out, the adapter's exported entry point and its initialisation can throw std::bad_alloc into the host program, which cannot handle C++ exceptions. A YM2610+H entry alone takes 32 MiB, so this happens in practice. The adapter should report failure or give an empty interface, and it should not crash the host.

Right now the exported getSoundInterfaceManager loads the library, gets the VeskManager and then runs a plain new on SoundInterfaceManager_vesk. If that allocation fails, std::bad_alloc escapes across the extern "C" boundary, and the manager and the loaded module both leak. I'll switch to new (std::nothrow). When it returns null, I release the manager and unload the module, and I return null, which the host already has to handle because the earlier failure paths return nullptr too. A try/catch here would also work, but nothrow is shorter and matches the other checks.

The bigger allocations happen in initializeAdapter through buildChipList, where each YM2610+H entry holds large sample images. For that reason I'm also catching bad_alloc there. The handler deletes any partly built entries, clears the records and chip count, and installs an empty SoundInterface_vesk, so initializeAdapter still returns 1. Tests should force allocations of image size to fail. They should then check that the chip count is 0 in both places and that acquireChip returns nullptr.